While nothing is being received yet, the chain takes new input as soon as the pool is below its acquiring limit, even if the spectrum has not yet looked at the latest block. The band the spectrum finds moves the mixer. A move worked out from a stale block therefore lands blocks too late. While acquiring, input should wait until the spectrum has caught up.

Today readyForInput only compares bufferPool.allocatedCount() with kInputHighWater or kAcquiringHighWater, depending on receiving(). The spectrum path in onBlockFull converts the raw block to floats and hands it to the fft stage. Nothing tracks whether that copy has been read. So while acquiring, the source can run several blocks ahead of the spectrum. Every mixer move is then based on old data. Lowering kAcquiringHighWater further would not fix this, because the pool count also covers baseband work and says nothing about the spectrum in particular. I'll add an atomic counter of blocks handed to the FFT and not yet read. It is incremented before handOn and decremented when handOn fails, so a block dropped for lack of a buffer does not leave the counter stuck. It is also decremented at the end of the fft callback with release ordering, which pairs with the acquire load in readyForInput. When receiving(), the gate stays as it is.

The tests should cover two cases. First, after feeding exactly one block without starting the chain, readyForInput is false and the pool stays within kAcquiringHighWater. Once the chain is started, it becomes true. Second, in the pool-runs-dry scenario, readyForInput ends up true after recovery, which shows that drops leave no stale count behind.